The skin benchmark only times small synthetic kernels: blending a row, a hue change and a keyed stretch. Nothing measures the real cost users pay, which is loading the window's stored skin (the skins/builtin.stream the build writes) and recolouring all of it. I want the benchmark to optionally take that stored skin's path. It should report how long a full load takes next to plain decompression of the same bytes, with a target of twice that or less. It should also report a whole-skin hue change in milliseconds per megapixel, with a target under 10. Without the argument, the output should stay as it is today.

Today skin-bench seeds a generator, prints a header and runs three kernel benchmarks. Each of them times one primitive against a simple baseline and prints a row with a ratio. None of them exercises the path a real window takes. That path is a stored skin of a flag byte, a signature and zlib data, handed to TSeSkinEngine::SetSkinStream, which inflates it, parses the object records and links them. When the form loads slowly, I cannot tell from these numbers whether inflating or everything after it is to blame. The cheapest floor for a load is inflating the content, so that is the natural baseline.

I will give main an optional first argument, the stored skin's path, and run a new benchmark only when it is present, so the default run prints the same rows as before. The benchmark reads the file byte by byte into a vector. If the file cannot be opened, it prints a "skipped" line and returns rather than failing. It calls skin::RegisterSkinClasses, because parsing needs the classes. For the baseline I wrap the bytes after the first five in a memory stream and drain a TDecompressionStream in 8 KB chunks, counting the content size along the way. For the load, each run needs a fresh engine; loading into one already holding a skin would time something else. So I use BestMs with a setup step that builds the engine outside the timed part. I still need to check that a setup-taking overload is there. The timed part calls SetSkinStream and writes the source's Count into sink, so the work is not optimized away. The row carries the stored and content sizes and the x2 target.

The hue benchmark loads one engine once and sums width times height over its source bitmaps to get the pixel count. It then times SetDeltaHue with a delta that steps by 37 modulo 200. Each run therefore asks for a different value, and a cache of the last hue cannot turn the run into a no-op. I report the result as milliseconds per megapixel, so the number stays comparable when the skin's size changes. A figure per whole skin would not.

The load path is what the other work around this is probably trying to speed up. That work includes reading the bytes without copying them, a table-driven parse of the long binary digit runs, and map lookups of property names. This benchmark is how I would see whether it pays off. The header includes framework/Stream.h, SkinEngine.h and ZStream.h, plus memory for unique_ptr. If the file is truncated or not a skin, SetSkinStream records a load error instead of throwing, so the bench may time an empty load. Counting the bitmaps would make that visible.

The benchmark itself checks no correctness. Tests should pin that loading the built-in stream produces no load error and the expected bitmaps. They should also pin that binary values with blanks, newlines, odd digit counts or a missing '}' still parse or fail as before.